When the data grid window is already open and the user builds a new selection, pressing "Visualizza Dati" brings the grid forward with the rows of the old query. It should run the newly built query and show its rows, so the user sees what they just selected.

Today frm_dispData runs DoQuery only when it is created, and it keeps the query it ran in m_query, exposed through ranQuery(). The territory tab's serie_Click gets the shared instance from the registry and calls showChild. An open grid is returned as it is, still holding the previous rows. I do not want the caller to include the concrete grid header and cast to frm_dispData. So I'll put a small interface next to the registry, SelectionResultWindow, with ranQuery() and DoQuery(). frm_dispData implements it by inheriting the interface and marking both methods override.

The caller first checks whether the window existed before instance() was called, because a freshly created grid has already run the query. It calls DoQuery() only when the query it ran differs from ctx.SelectQuery. The dynamic_cast guards against a registry entry that does not implement the interface. Because the header comment says m_query is empty once the window is closed, a closed grid probably compares unequal. A test should drive two selections into the open grid and check that ranQuery() follows the second one.